The 64-bit plug-in runs the arm library in a separate bridge process. Several behaviours of that arrangement are not pinned down. The timer resolution should be raised inside the bridge, where the arm's waits run, only for the length of a measurement and restored once it ends. A loop thread that is ended by force while it waits for the bridge must not leave the bridge confused when the late answer arrives. Programs the host starts while Connect(1) is running must not inherit the bridge's pipes, so that a bridge which dies is still noticed at once.

The session tests already cover a bridge that dies mid-measurement and a fresh bridge after Connect(1). They do not cover what the bridge does with the system timer, what happens to an answer whose waiting thread is gone, or handle inheritance during startup. Each of these can go wrong in ways the host sees: sampling that is coarse because the timer is at its default, a bridge that pairs a stale reply with the next request, or a lost bridge that reads as alive because some unrelated child process still holds a copy of a pipe end. I want a test in the session file for each, plus the helpers those tests use.

For the timer, the arm has to show me the bridge's calls. The virtual arm gains a logging mode, switched on by an environment variable, that redirects the loading program's winmm imports and records "timeBeginPeriod(1)" and "timeEndPeriod(1)" as calls. I set the variable only around connect(), so the bridge starts with it and the test process does not keep it. The test first checks that nothing has been logged before the measurement. After MeasureStop, the end request is one-way, so I poll the call log for up to 2000 one-millisecond sleeps until the end shows up. The test pins exactly one begin and one end, the begin before the first RDS_WaitAndRecord, and the begin before the end. Raising the resolution in the plug-in's own process would not obviously reach the waits the arm makes in the bridge, which is why the request belongs in the bridge.

For the force-ended thread, I hang RDS_RemoteMouseFunction so the loop's first call into the arm blocks. MeasureStop then has to end the loop by force after its bound. A helper thread lifts the hang at 3800 ms, late enough that the loop is already gone and early enough that the stop's own mouse-mode call still finishes in time. The checks:
- the stop takes at least 2500 ms and under 9000 ms;
- the connection stays up, with the same bridge process;
- MouseSet answers within 2000 ms;
- a fresh measurement yields exactly "AB", "T(5,0,0)", "T(6,0,0)";
- the stopped sink got at most one call;
- unload leaves no bridge behind.

If replies were matched only by arrival order, the MouseSet or fresh-measurement checks would catch it.

Inheritance is a race. A host thread can call CreateProcess with handle inheritance on while the plug-in holds pipe ends that are briefly inheritable. Locking is not possible because the host's threads are not ours. A timing test alone would be flaky, since the race window is short. So the deterministic check is to scan the process's handle values from 4 up to 0x4000 for HANDLE_FLAG_INHERIT before and after Connect(1), and require the two sets to be equal. To also pin the symptom, a spawner thread starts the fake bridge in "sleep" mode every 5 ms, inheriting handles, for the whole of Connect. Then I kill the real bridge mid-measurement and require IsConnected to drop within 1500 ms.

Edge cases: the children must be terminated before reconnecting, and the environment variable must be cleared so the next bridge does not see it. The real bridge ignores that variable anyway. These tests need std::count, std::find and memset, so the file needs algorithm and cstring.

Alongside this, the plug-in tests get a case for a bridge ended while the arm's own dialog is up, which should give the settings dialog back promptly. There is also a load-and-unload handle-count test that makes sure none of this leaks kernel objects into the host.